The long ternary in the six-fund search test runs far past the line-length limit used in the rest of the project. Other sources are being brought into the same formatting style. This test should read consistently with them and pass the formatter's check, with its behaviour left exactly as it is.

In SixWritesTheReportTheWindowWrites, the ASSERT_TRUE holds a single long line. It picks between window.searchAllocations(AllocationRange::Wide) and the Narrow call, depending on whether the range string is "5-75". That line is well past the column limit the formatter enforces. The same formatting pass is rewrapping the menu construction in the main window and the require calls in the fuzz harness, so this test should follow the same style. My plan is to break the ternary before the colon and line the second branch up under the first, which is how the formatter wraps a long conditional. I could hoist the choice into a local AllocationRange variable, and the code invites that. I won't, because it changes structure when all I want is a layout fix.

Nothing about behaviour changes. The same assertion runs, rows still chooses Yes or No, and the EXPECT_EQ comparing cli.off with window.off stays as it is. The existing test is enough to check it. It should still pass for both ranges, and the formatter's check should report no differences.